Several pieces of portable geometry code each define their own rectangle type with left, top, right and bottom fields, among them the hyperlink fitting code, the button icon layout, the screen-capture tracker and the tab geometry. The types have identical shapes but cannot be passed to one another, and call sites convert them to Windows RECTs by hand, field by field. I want a single pixel rectangle type shared across these helpers, with the hyperlink fit and its unit test using it, and with no change in behaviour.

Today the hyperlink fit header declares its own LinkRect struct of four ints. FitLinkRect takes and returns it, CHyperLink::FitToText builds one from the window rectangle, and the unit test declares kWindow and its results as LinkRect. Other code does the same thing with ButtonRect, TrackRect and TabBox. Once a common type lives in its own header, which is probably a new PixelRect.h with Width, Height, Normalized and a ToRECT helper judging by its callers, LinkRect is one more duplicate that should go away.

The aim is a rename and nothing more. I drop the struct from the fit header and include the shared header in its place. I change the FitLinkRect signature and its body, where rc is copied from rcWindow, and update CHyperLink::FitToText, which brace-initialises the argument from rcWnd and reads rc back for SetWindowPos. Brace initialisation only keeps working if PixelRect is still an aggregate with left, top, right and bottom in that order. The test relies on this as well, with kWindow = {50, 30, 150, 50}, so I have to confirm it in the shared header. I could leave LinkRect as a type alias for PixelRect, but that would keep the duplicate names alive, so I replace every use of it instead.

The test file only needs its declarations switched to PixelRect. Every expected value stays as it is: left, centre and right alignment, vertical centring with its truncated shrink, and the over-wide text growing the control about its centre. Those assertions pin down that the fit behaves exactly as before, and the test compiling confirms the shared type keeps the same field names.